Identifiers and labels in window definitions are matched by a plain byte-wise, case-folding comparison. They should instead match exactly as the runtime's locale collation says they are equal. Otherwise a lookup can succeed or fail differently from how the rest of the runtime compares the same strings.

Today EqualCollated returns false when the lengths differ. Otherwise it walks both strings and compares Upper of each byte. Despite its name, this is just ASCII-style case folding. It ignores whatever the locale's collating sequence treats as equal, so accented letters or locale-specific equivalences don't line up with the rest of the runtime. The runtime already has a collated comparison, values::CompareCollated, taking pointer and length pairs. Delegating to it and testing for zero keeps a single definition of collated equality, so I won't extend the local Upper loop. One edge case is the length check: the old early return on different sizes goes away, and equality then rests entirely on CompareCollated. It probably handles unequal lengths, but I should confirm that.

I also need to include the locale header and update the header comments so they describe the locale's collating comparison rather than "without regard to case". Upper may still have other callers in this file, so I'll check before touching it. Tests should pin down two things. Case-differing ASCII labels still match. Strings the locale collates as equal or unequal behave consistently with CompareCollated, including strings of different lengths.